On an ordinary desktop the client usually cannot open an ICMP socket of its own. Latency measurement then does not work, and the window gives no reason for it. Latency should still be measured in that case through a separately installed helper that holds only the capability it needs. The client should find that helper in its own build tree or where the package installs it. When no way of probing works, the reason should appear on standard error beside the client's other warnings.

Today `makeIcmpProber` builds a `LinuxIcmpProber` with `SocketChoice::Either` and routes its reports to `reportOnStandardError`. That only works if the client process itself may open a datagram or raw ICMP socket. On a desktop where neither is allowed, the prober is unavailable. Nothing tells the user why, because the window shows no latency text and the rows keep theirs.

I want the choice of prober to live in the icmp platform code, behind `IcmpProberChoice.h`. It should prefer the client's own socket and fall back to the `taverin-probe` program, which is given `cap_net_raw`, rather than asking for privilege in the client. This file only needs to supply the path to that program and where its reports go. I resolve `/proc/self/exe` and look for `taverin-probe` beside it, so a build tree works without installing. If that link cannot be read, or no regular file is there, I fall back to `TAVERIN_INSTALLED_PROBE_PROGRAM` from `app/InstalledPaths.h`, which the build probably has to define. Both the readlink and `is_regular_file` calls use an `error_code`, so a missing file or an unreadable link never throws. After construction, if the prober is still unavailable, I print its `unavailableReason()` once.

Tests should run the latency series both through the own socket and through a copy of the probe program that carries the capability and is run as nobody. The expected times and timeouts should be the same either way. Cases for the program should be skipped with the copy's error when the capability cannot be granted.